The window test suites each tidy up only the piece of global program state they happen to know about before building a fresh window. One sets the simulation direction back to ascending, another resets the zoom factor, and nothing resets the rest. So a test can pass or fail depending on what ran before it. Every window test should begin from exactly the state the program has when it starts, set up the same way in every suite. Separately, the window test also checks real-number formatting, which has nothing to do with the window and should not be tested there.

Right now the window test's init sets SimAscending to true and then constructs a Tfsortier. The animation-traps and animation-studio suites do the same. The own-curves suite instead sets ZoomFactor back to 1.0. Each suite resets just one global. Any other program-wide value a test changes survives into the next test and into the window built there, which is probably read from those globals at construction. I could add more assignments to each init, but then the list of globals is copied into four or more places and drifts again the next time a global appears.

I'd rather put one helper in the shared test folder, beside curve_order.h, and call it ResetToProgramStart. Every init calls it in place of its own assignment, so the set of values that make up "the program as it starts" is written down once. In the window-based suites it has to run before the window is created, so the window sees the reset state. In the own-curves suite it takes the place of the zoom reset after the store is created. What exactly it resets still needs a careful look at the globals the formula and window code keep, so that the reset values match the real start-up defaults and not just what the tests assumed so far.

While I'm in the window test, formatReal and formatReal_data do not belong there. FormatReal is a pure function with no window behind it. Its cases cover dropped trailing zeros, minus zero becoming "0", padding before zeros are dropped, and rounding up to "10". If they are worth keeping, they belong with the plotting code's own tests, and that home still needs a look. I'll drop the two slots, their bodies and the plotting/formatreal.h include. The check that matters afterwards is that every suite passes regardless of test order.